Loading a Wave2V bank from a non-chunk fxb file whose program count claims more programs than the file actually holds should fail early with a bad-record error. Today the loader first sets up a slot for every claimed program, so a bogus count can make it allocate far more than the file justifies.

Right now loadWave2V calls resize(0, 0) and then resize(n, 0) with the count n taken from the file. Only afterwards does the non-chunk loop fetch fxbFile.program(i) for each slot, throwing Failure(kBadRecord, "a program lies outside the file") when a program comes back null. A truncated or lying file therefore has n default programs allocated before any program is checked. I want the check before the resize. Probing only program(n - 1) should be enough, on the assumption that program offsets rise with the index, so if the last program lies in the file then every earlier one does too. That makes the per-iteration null check redundant, so I can drop it and leave a comment on why r cannot be null. The guard skips chunk banks, which take a different path, and skips n == 0, where n - 1 would be out of range. The existing record-count test on program 0 still ensures each program holds all 412 bytes.

A test should feed a non-chunk bank whose count exceeds the records it holds and expect kBadRecord. Another should use a count of zero and a chunk bank, to check that the guard leaves both alone.